The driver client's health check misbehaves when the configured wait time or health retry count sits at the top of the range the config loader accepts. The time of the next stream count is built by multiplying the wait time by the retry count and adding it to the steady clock, and both steps can wrap. The attempt loop's bound can also wrap when the retry count is the largest value. Any accepted setting should work: a huge product should mean "as long as possible", and a time past the clock's end should mean "never".

Today `healthCheck` computes `period` as raw nanoseconds, `g.WaitTime.ns * g.Health.Retry`, and sets `nextCount` to `base::SteadyNow() + period()`, both at startup and after each successful stream count. With a wait of 2562047h, or a large retry count, the multiplication overflows int64. Even a product that fits can push the sum past the steady clock's end, leaving a deadline in the past or a wrapped one. The attempt loop tests `attempt <= retry + 1` and gives up on `attempt == retry + 1`, so `retry + 1` overflows when retry is the largest count.

I want the arithmetic to saturate rather than wrap. Multiplying the `base::Duration` itself (`WaitTime * Retry`) instead of its `.ns` field probably clamps at the longest duration. `base::Later(base::SteadyNow(), …)` should clamp a deadline past the clock's end to "never". Both places that set `nextCount` should go through one lambda so they cannot drift apart. For the loop I rewrite both tests as `attempt - 1` against `retry`, which cannot overflow because attempt starts at 1. When the last attempt fails I also break at once, so the loop stops right there and never has to step `attempt` past that point. I still need to confirm that `Duration` multiplication and `Later` really saturate as I expect.

The tests use a fake clock moved forward an hour, with lengths of 0, 1ns, 2562047h and 9223372036s. With the platform down, the health check should log exactly one "第 1 次错误" before its first pause. At the top lengths its pause should last until the stop, with no second attempt even after centuries of fake time, and the client should still stop promptly.